Dialogs on the platform layer can only hold push buttons, so a dialog that needs options, such as a find dialog with a direction choice and a "match case" box, cannot be built. The dialog form should also offer check boxes, radio buttons and group boxes. The owner should be able to read and set their checks and enable or disable any button. The headless form used in tests should act as Windows does for clicks, Enter and focus. Without that, tests of such dialogs would pass on the headless backend and then misbehave on the real one.

Today the headless dialog form keeps a list of button entries with a caption, bounds and optional font, and AddButton only ever appends a push button. ClickButton tells the owner about every click. PressEnter clicks whatever button is focused, Open puts focus on button 0, and TargetAt returns any button whose bounds hold the point. All of that assumes each control is an enabled push button. Once check boxes, radio buttons, group boxes and disabled buttons exist, each of those assumptions is wrong.

I will give the button record a kind plus checked and enabled flags, and route all the Add variants through one private Add that takes a kind. Separate lists per kind would be the wrong shape. The Win32 side keeps one buttons_ vector with one index space, and owners address controls by index, so the headless form needs the same ordering. The Win32 form relies on BS_AUTORADIOBUTTON, and a run of radio buttons there starts where WS_GROUP sits on its first member. To keep both backends in step, the rule for which radio buttons form a run goes into a shared RadioRun helper. It returns the contiguous span of radio buttons around an index, so a check box between two runs keeps them apart, as in the test.

SetChecked ignores push buttons and group boxes, as Windows does. It stores the value, and when a radio button is checked it unchecks the others in its run. Unchecking a radio button touches only that one. ClickButton returns early for disabled buttons and group boxes. It toggles a check box or checks a radio button before calling OnButtonClick, because on Windows the system updates the check before the window hears of the click. The owner can then read Checked inside the handler.

Focus needs care. Open should land on the first enabled push button, falling back to 0 when there is none. When the focused button is disabled, focus moves to that same home button, or stays put when there is none. PressEnter clicks only when the focused control is a push button, or when the index lies outside the list, since ClickButton then throws as before. On a check box or radio button, Enter goes to the window as the '\r' key. TargetAt skips disabled buttons and group boxes so the click falls through to an edit box or the window. Header comments on FocusedButton, ClickButton and PressEnter have to say all this.

Tests should check several things. A check box click reports the new check. A radio click in one run leaves the other run alone. Clicks on group boxes and disabled buttons are silent. Enter on a check box reaches OnKeyPress as '\r', and on a push button it clicks. Opening skips a leading group box or disabled button. The Win32 test already builds this layout, and the headless tests should mirror it.